The database wrapper class has become a catch-all. Besides connecting and running statements in transactions, it carries SQL literal and number/date parsing helpers, statement building from dataset records, catalog and size queries, the backup launcher, the scratch analysis-store table checks, and some dead members kept only for old callers. Its header pulls in process handling just for the backup. I want the class to cover only connection, transactions, statements and error logging. The other behaviour must stay reachable and unchanged, with the same names and results, so that callers and tests still work after small call-site updates.

Today TConexao declares far more than its job. Next to Conectar, the transaction handling, the ExeSQL family, GravaLog and MascararSegredos, it holds a block of static text helpers (QuotedStr, Buscar_Trocar, LimpaSql, IsInteger, IsData and others) and the record-copy members CopyAsInsert, CopyAsUpdate, CopyAsUpdateMerge and CopyAsUpOrIns. It also declares the catalog queries, from getData and getDataBaseOID to criarColuna, plus BackupDataBase and ProgramaDump and the SQLite table checks verificaTabelasSQLite and verificaTabelaSQLite. The BackupDataBase return type is the only reason the header includes QProcess. Two private helpers, valorUnico and valorCampoRegistro, exist only to serve those blocks.

None of that needs to be a member. The static helpers touch no state. The record-copy and catalog code only runs statements through the public interface and reads Msg or the connection type. So I am moving them into free functions grouped by topic. Literals go in uLiterais.h, statements from records in uCopiaRegistro.h, and catalog queries plus the backup in uCatalogo.h. The class comment gets a short pointer to all three. The SQLite table checks are about the analysis store, not the connection, so they move next to that store's own code, which already knows its table layouts. I considered keeping thin forwarding members, but that leaves the header as wide as before and keeps QProcess in it, so callers change instead. The names stay as they are. Only the calling form differs: QuotedStr(x) instead of TConexao::QuotedStr(x), CopyAsInsert(con, ds, "t") instead of con.CopyAsInsert(ds, "t"), and getData(*c) instead of c->getData(). The free record-copy functions take the connection first, probably because literal formatting depends on the target connection. valorUnico and valorCampoRegistro become file-local helpers behind the new functions.

I am also dropping the dead members. ErroConn is documented as never set by the layer. FDConnectionRecover does nothing, since Conectar reopens. ArquivoLog is an internal detail of GravaLog. Crypt goes off the public surface too. GravaINI still scrambles passwords, so that logic has to survive somewhere, and I need to check where it lands and whether any caller outside the class still calls Crypt. I also need to search for readers of ErroConn, because deleting a field callers still test breaks the build. That is a good failure, since it finds them, but each one needs a fix. While in the header I am clarifying that RetCDS and RetQRY are children of the wrapper and that RetQRY is bound to Conn and Trans.

BackupDataBase is where care matters most. Its documented contract says the process belongs to the connection and keeps running after the call. It also throws std::runtime_error when the tool cannot start. As a free function taking the connection, it must still give the process that same owner, or a caller waiting on it could be left with a dangling pointer. ProgramaDump's search order must also stay the same.

Anything else that includes this header and relied on it for QProcess transitively will now need its own include. Every caller of the moved names needs the matching new header and the new call form. The analysis-store code needs its table creation wired in where verificaTabelasSQLite used to be called.

The existing tests are the right net. The literal cases keep every expected value and switch only to the unqualified form. That covers Buscar_Trocar searching again from the start and its one-pass case, the LimpaPonto default "0,00", the LimpaSql nulling, and the integer, float and date classification table. The record-copy cases, and the merge case that returns an empty text when nothing changed, should produce the same statements through the free functions. The catalog tests should check the server clock formats, OID 0 for a missing database, a row count of 3 with and without the schema prefix, and the empty failure value for a missing table. Keeping those expectations unchanged is what shows the move kept behaviour intact.